On POSIX the program can only mark IPv4 multicast. Every send is marked through the IPv4 type-of-service option, and the marking call only accepts an IPv4 destination. Anything sent to an IPv6 group goes out with no DSCP. Also, the qWAVE-style QoS calls that IPv6 marking relies on have nothing behind them on POSIX.

We want IPv6 multicast on POSIX to carry the requested DSCP in the traffic class, just as IPv4 carries it in the TOS field. Any failure in the QoS calls should report a usable error code, so runs on Linux and macOS behave like Windows runs.

Right now `PosixPlatform::applyMarking` takes a bare IPv4 destination as a `std::uint32_t`. It looks up the DS class in the emulated traffic control. If the socket was bound to a chosen interface (a nonzero entry in `socketInterface_`), it uses the per-interface lookup. It shifts the class into a TOS byte and sets `IP_TOS` only when the value differs from the cached `socketTos_` entry.

For IPv6 sends this fails in two ways. The signature cannot carry an IPv6 address, and `IP_TOS` is the wrong option for an AF_INET6 socket. The DS field there lives in the traffic class and is set through `IPPROTO_IPV6`/`IPV6_TCLASS`.

I'll change the function to take the full `SocketAddress` and branch on `kAddressFamilyInet6`. For IPv6 I ask the emulation with `dsClassFor6(address, port)`. That is the lookup a qWAVE flow installs, keyed on destination address and port. For IPv4 I keep the existing via/no-via split, extracting the address with `ipv4Of`.

The interface restriction applies only to the IPv4 branch. On IPv6 the `via` value goes unused, because the IPv6 lookup I'm calling takes no interface. The rest stays as it is: the TOS computation (a negative class means 0), the bounds check on `socketTos_`, and the skip when the value is unchanged. The setsockopt level and option simply follow the family.

On the QoS side, the new marking code calls `platform.qualityOfService()` and expects qWAVE semantics: boolean success plus `lastSystemError()`. The header declares a `PosixQos` that wraps `EmulatedQos`. The emulation returns a code, with `tc::kSuccess` meaning success. I could make each method translate codes itself, but one small `settled` helper is simpler. It stores a non-success code in errno and returns whether the call succeeded, so each of the five calls becomes a one-liner. This relies on the emulation's codes making sense as errno values for `lastSystemError()` to report. I still need to check that `lastSystemError()` on POSIX really reads errno.

Elsewhere, every call site of `applyMarking` must now pass the `SocketAddress`. The sends probably already hold one, but that still needs checking. `PosixPlatform` also needs a `PosixQos` member built over `tc_`, plus the IPv6 socket methods declared in the header.

Tests should pin down several things:
- An IPv6 send to a flow's group and port sets `IPV6_TCLASS` to `dscp << 2`.
- A send to an unmatched port falls back to 0.
- IPv4 marking on an interface-bound socket is unchanged.
- A repeated send does not call setsockopt again.
- A failed QoS call returns false and leaves its code in errno, while success leaves errno alone.